When a click handler destroys an ancestor of the button that was clicked, for example the panel that contains it, the button is freed while its own mouse message is still being processed. The result is a use-after-free that can crash the app. Handlers should be able to tear down any part of the widget tree, including the sender or its ancestors. The destroyed widgets should disappear from lookups at once, and nothing should touch freed memory.

Right now SWindow::DestroyChild removes the child, sends WM_DESTROY to it, and deletes it immediately. An EVT_CMD handler runs inside the button's SSendMessage and FireEvent frames, which can bubble up through its parents. If that handler destroys the panel, the button's subtree is deleted while those frames are still running, and they keep using `this` after it is gone. Guarding each caller with liveness checks would spread the fix everywhere. I'd rather defer deletion instead. A thread-local busy counter goes up in SSendMessage and FireEvent. While it is nonzero, DestroyChild frees the swnd right away so lookups fail, clears the container, and queues the child. The outermost scope then deletes the queued widgets. Deleting can run more handlers, such as children's WM_DESTROY, which may doom other widgets, so the drain keeps deferring and loops until the queue is empty.

The test should destroy the panel from the inner button's EVT_CMD handler. It should then check that FindChildByName("panel") is null and that SWindowMgr::GetWindow of the saved swnd is null. Finally it should click where the panel used to be, which should hit nothing and must not crash.